The export command has three shortcomings. A selection that matches no weld still writes a folder and files holding no welds, when it should write nothing and fail with a clear message. When an exchange (fsd) file cannot carry some characters, the error only says the file could not be read back unchanged; it should name the welds and fields at fault and point to `--format json` as the way to keep them. CSV and JSON output is also built separately from the app's own weld export, so the two can drift apart, and the command's JSON lacks the weld check's results that the app's JSON includes.

Today `exportCommand` calls `select` and then loops over the machines. For each one it computes `filteredWelds`, opens an `Output` and writes the format inline. CSV goes through `WeldTable::csvStart`, `captions` and `csvRow`. JSON goes through a `WeldJson::Writer`. Any other format is the exchange file, checked by `exchangeFile`. That check only compares `WelderFile::fileText(bytes, true)` with the plain text and returns a bare bool. On failure it prints a long generic `MainContent` sentence. Nothing stops a run whose criteria match zero welds from producing empty output files, and probably the output folder too.

For the empty case, I want to know the total before anything touches the disk. So I compute the matched welds for every machine up front and keep them in a vector indexed like `selection.machines`. The loop then uses that vector rather than filtering a second time. If the total is zero, I print "No weld matches the selection" and return `Failed`. For this to help, `select` must not create the folder itself. I pass it a third argument, `false`, which I take to mean "don't make the folder yet". After the count check I call `makeFolder(selection)` explicitly. I need to confirm that `select` and `makeFolder` really split the work that way, and that any other caller of `select` keeps its old behaviour.

For the exchange file, `WelderFile::unfitForExchange(plain)` is used to find which places cannot survive scrambling. Each place has a line, a section and a field. I group consecutive places by line. Line 0 is the header. Any other line is weld `line - 1` in the selection, and I name it by its weld number, the first tab-separated cell of `machine.weldLine`, passed through `Console::shown`. Section 1 is reported as "measurements". Header fields take their names from `RecordKeys::header()`. Weld fields take their names from the record keys for the welder type: `buttWeld` for BZW, `electrWeld` for ZEVe, `preInsWeld` otherwise. The key `operatorr` maps to its JSON name `operator`. When an index falls outside the key list, the name falls back to the 1-based field number. The new message reads "nothing was written (--format json carries them)" and uses the command's own `tr`. JSON is the format that keeps these characters, so it is the honest suggestion.

For CSV and JSON, I'd rather not keep a second copy of the writing logic. A shared writer, `WeldExport::machineWelds`, takes options: the format, the separator, whether to translate, and a check setup. It also takes a callback that flushes the output and reports whether to go on. That keeps the streaming behaviour of `flushIfFull`. The app's export, probably the `WeldExportJob` the main content now declares, can call the same code, so CLI and app stay identical. JSON now carries weld check results, so it needs a `WeldCheck::SetupPtr`. I build that lazily with `checkSetup()`, once for the whole run and only when JSON is written, because CSV does not need it.

There are edge cases to keep in mind. A machine whose own filtered list is empty, while others match, still gets a file, which I believe matches earlier behaviour. When several places fall on one line, their fields are listed in brackets; a place with no field gives just the location. A machine whose output fails to open, or has no path, still sets `Failed` and the loop moves on.

Tests should pin down several things. A criterion matching nothing must exit with `Failed`, print the message, and leave no folder or file behind. An fsd export of welds holding unfit characters must name the right weld numbers and fields, including the header and measurements cases and the `operator` spelling. CSV and JSON output must be byte-identical to what the app writes for the same welds. JSON must include the check results.